When samples arrive faster than one trimming step can remove, a history table that has reached its row cap keeps growing past it without bound. A table at its cap should stay near the cap however fast the samples come, with the oldest rows leaving first.

Today trimStep(nowMs) removes at most retention_.stepRows rows per call. It first removes rows older than maxAgeMs. Then, if the table is still over maxRows, it removes rows below a cached capCutoff_ estimate. The writer calls it once after every write. So if a pass writes more rows than stepRows, as in two points sampled every 100 ms against a step of 5, the excess builds up without end. I will pass the number of rows just written into trimStep and add it to that step's budget. I keep it as a defaulted parameter so existing callers behave as before, and I clamp negative values to zero. A second gap is that a cached cutoff, once used up, removes nothing on a later step, and the table then stays over its cap for that step. When the cutoff was not freshly estimated and removes nothing, I will estimate again at once.

The test should fill the table to its cap and then write a burst each second larger than a step. It should check that the row count stays within cap plus one burst, and that the oldest surviving rows are the newest ones.